The editor control cannot search, replace, print or transform its own text. Find state lives outside it, in the pad link's per-pad map. Callers should be able to ask the control itself to find, continue a search, replace all, sort and similar line transforms, and print.

Today TPadLink keeps a map from each TQzPad to a lazily created TQzPadSearch. TPadLink::Find is the only way into search, and TPadLink clears the map in Release. So search belongs to the link and not to the control. FindContinue has no natural home, and transforms and printing are not reachable from the pad at all. I want TQzPad to own a TQzPadSearch and a TQzPadTransform, both built over model_ and so declared after it. I also want a TQzPadPrint that is made lazily on first call to Printing(), because it probably needs the whole widget, and the header only forward-declares it. TPadLink::Find then just forwards to the pad, and its map goes.

The test should pin down several things. Find with match case lands on the first "abc" and selects it. FindContinue moves to line 2, which also shows that it reuses the last search and skips the uppercase "ABC". A missing term returns false. ReplaceAll without match case hits all three lines. A descending sort over the whole selection reverses the lines. Printing() returns the same object each time.